When a start for a command takes the single-instance lock and then launches the program, the program cannot keep that lock. The lock is lost between the two, and another copy could slip in. The started program should carry on holding the same lock after its starter exits, and it must not be fooled by a descriptor that is not really that lock.

Today the POSIX SingleInstance can only get the lock by calling acquire(). That opens the lock file itself, takes a flock and marks the descriptor close-on-exec, so children do not inherit it. A starter process that already holds the lock therefore has no way to pass it on. What I want is a call that takes an inherited descriptor and checks it before trusting it. The descriptor must be a regular file owned by the effective uid, and it must be the same dev/inode as the lock path, checked with lstat so a symlink does not count. A non-blocking flock on that very descriptor must also succeed. A lock taken through a separate open of the file refuses that flock, so a second open of the lock file is rejected. I also refuse the descriptor when this object already holds one. On any failure I close the descriptor, so the caller never has to. On success I set FD_CLOEXEC again, because the descriptor came in inheritable.

The header needs the new call plus a handle() accessor so the starter can hand its descriptor down. Windows gets a stub that returns false, since a started copy there takes the mutex itself. The test should cover a few cases. An unrelated file must be refused, and so must a second open of the lock file and -1. A dup of the starter's handle must be accepted. The lock must persist after the starter releases, and a probe must be able to acquire once the program releases.